The data table for the `+CREG` registration tests in the modem health tests has become hard to read and extend. Each row is a long streaming chain that the formatter breaks at arbitrary points, so some rows fit on one line while others spill the row name, the input line or a lone trailing `false` onto separate lines. It is hard to line up values with columns or spot a wrong field when adding a case. Please restructure the table so every row reads uniformly and keeps exactly the same cases and expected values.

The current `registration_data()` declares its columns (among them a `QString` column `lac`, an `int` column `act` and a `bool` column `registered`) and then fills each row with `QTest::newRow(name) << QByteArray(...) << ... << registered`. With nine values per row, most chains exceed the line limit. The formatter then wraps them inconsistently. Some rows put the name on one line and the data on the next. "answer, searching", "unsolicited, lost" and "packet domain" leave a dangling `<< false` on its own line. Reading down the table no longer gives a column-by-column view, and a sixteenth case would only add to the mess.

The values themselves look right. This is a readability and maintenance problem, not a failing test. Nothing is broken, so I must not change behaviour. Every row name, input line and expected value has to stay exactly as it is. I will carry the fifteen cases over one by one, from "answer, home" through "packet domain".

The approach I prefer is a small local lambda, `row`, inside `registration_data()`. It takes the nine fields as ordinary typed parameters and does the `QTest::newRow(...) << ...` streaming once. Each case then becomes a single function call with comma-separated arguments. The formatter handles argument lists far more predictably than long `<<` chains. Rows that are still too long wrap only at the final arguments, so the name and input line always lead. Typed parameters also help: passing too few or too many values, or a value of the wrong kind in a given position, becomes a compile error rather than a runtime "type mismatch" from the test framework. I could also split the chains by hand or turn formatting off for the block. Hand layout would be undone by the next format run, though, and disabling the formatter only hides the problem.

Inside the lambda I take `name`, `line` and `lac` as `const char*`. I wrap `line` in `QByteArray` as the rows do today. I convert `lac` explicitly with `QString::fromLatin1`, so the value streamed into the `QString` column really is a `QString`. The location codes are plain hex like "00C3" and "1F00", so Latin-1 is enough. The empty string used by most rows still comes through as an empty `QString`, the same value the column gets now. `presentation` and `act` stay `int` and keep their `-1` sentinels for "not present". `reg` takes the `Reg` type the rows already use. I will check that the `reg` column is declared with that same type.

No other code should need to change. The `registration()` test body fetches the columns by name, and the column declarations stay as they are. The lambda is local to this data function, so it affects nothing else in the test class. If other data functions in the file have the same wrapping problem, the same shape could be applied later. For now I only touch this table.

The test should keep pinning down exactly what it does now. Plain answers with and without location, AcT and reject cause must parse, including the blank after a comma in "+CREG: 1, 5". Unsolicited forms, among them the one with an empty location and an AcT of 7, are recognised as unsolicited. The undefined state 90 maps to `Reg::Unknown`. The `=?` range reply and a `+CGREG` line are not read at all. After the rewrite, every row name and expected tuple should be identical, and running the suite should report the same fifteen data rows passing.